The "please wait" progress window of the prediction run builds itself by hand: it centres itself on the window it covers, strips its system menu, converts every Japanese string through a Shift-JIS round trip and exposes all five labels as public members. The other dialogs repeat the same work in slightly different ways. I want the progress window to behave like the rest of the reworked dialogs. It should look and act exactly as it does now: the same title and texts, no close box, centred on the window it covers, and the gauge reset when shown. Only the progress label should stay reachable from inside the form.

Today TThinkForm derives from QDialog, keeps its own over_ pointer and calls centreOn in showEvent before handing on to QDialog::showEvent. It calls withoutSystemMenu on itself and builds its labels with a local lambda that takes std::string and runs it through toQt, with each Japanese literal first passed through sj. Label1 to Label4 and WaitLbl are public members, but outside the constructor only WaitLbl is used, in showEvent and probably in showProgress. I am moving the form onto BaseDialog, the same base that TGosouForm, TPrintForm, TKakuninForm and TRaceForm are moving to. That base is meant to own the parent and the centring. So over_ and the explicit centreOn call go away, and showEvent only resets WaitLbl to progressCircles(0) and then calls BaseDialog::showEvent. I still need to confirm that BaseDialog really centres on the widget passed in, because the header comment goes on promising "centred on over when shown".

For the no-close-box behaviour I call the base's withoutCloseBox rather than keeping the free function. The titles and texts become qs literals, and the labels come from the shared label helper in widget_helpers, which replaces the lambda. I could have kept the lambda and only swapped the string conversion. But the other dialogs are dropping their copies too, and one helper keeps object names and parenting consistent across all of them. Label1 and Label2 become locals, and Label3 and Label4 are created inline in the gauge row. WaitLbl moves to private and keeps its fixed font. I move the descriptions of the labels into the constructor comment so the layout is still documented.

Anything outside the form that reads Label1 to Label4 or WaitLbl directly needs a look, and should probably use findChild by object name instead. A test should check four things: the five object names can still be found, the title is 少しお待ち下さい, the window has no close button, and showing the window resets WaitLbl and places it centred over `over`.